The frame reader writes each number into the buffer the native side reads as soon as it reads it. A frame's getters run the caller's code partway through that read. If such a getter calls newFrame with a different frame, the inner read overwrites the same buffer, and the outer frame ends up described by a mix of its own numbers and the other frame's. Every accepted frame should be described only by its own width, height, layout, premultiplied flag and format. When the size is refused, the size reported should still be that frame's.

Right now the reader script in kScript stores each value into `out` right after converting it. Width goes to out[0], height to out[1], layout offsets to out[2 + i] and strides to out[10 + i]. Only at the end does it write count, premultiplied and format to out[18] through out[20]. Each property access (frame.width, frame.height, frame.data, entry.offset, entry.stride, and the premultiplied check) can run a getter the caller defined, and so can each toNumber. One of those getters can call back into newFrame with another object. That object's read goes through the same `out`, so when control comes back, the slots the outer read already filled hold the inner frame's numbers. FrameObjectScript::Read on the native side then builds a Frame from values_ that belong partly to two frames.

The cause is that the shared array gets written while caller code can still run. The fix is to have the reader hold what it reads in locals: w and h, plus two fresh eight-slot arrays for offsets and strides. It writes `out` only once no caller code can run any more. That rules out the premultiplied test as a late write, because `'premultiplied' in frame` and `frame.premultiplied` can both reach a proxy trap or a getter. So I evaluate it into a local before the block that copies everything into `out`. After that point the script only does assignments into its own arrays and `out`, so nothing can interleave with it. I considered detecting reentrance, or giving each call its own output buffer. Writing everything at the end is the smallest change, keeps the native side reading the one values_ array as it does now, and needs no new state.

The size refusal, code 6, is the one refusal where the native side wants numbers. It probably reports the refused width and height in its error. So on that path I write w and h into out[0] and out[1] just before returning. By then both have been read and checked with isInt32, and nothing runs between the check and the write. The other refusals return codes and leave `out` alone, so its slots may hold another frame's numbers. The comment in Read should say so: values are this frame's when it was read whole, its size when the size was refused, and otherwise may be another frame's. The `whole` clamp stays as it is. It still guards against non-32-bit values left by a refused conversion, though with local staging a refused number no longer reaches `out`.

The eight-slot loop in the copy block writes all eight offsets and strides, zeros past `count`. So slots past the ones read no longer hold leftovers from an earlier refused read. The native loop already zeroes entries at or past out.layout.entries. Its comment should now just say those entries are none of the frame's, not talk about earlier refused reads.

Edge cases: a layout shorter than eight gives count equal to its length and zeros past it, and an empty layout gives count 0 and all zeros. A getter on data, offset or stride that calls newFrame should have no effect on the outer result. Refusal codes 4 through 15 keep their meanings and their order of checks, so error messages should not change. I still need to check how the native side reads values_ after code 6, to confirm it only uses indices 0 and 1 there.

A test should define a frame whose getter for a later property (say a layout entry's stride, or premultiplied) calls newFrame with a second frame of a different size and layout. It should then assert that the first frame's resulting size, offsets, strides, entry count and premultiplied flag are all its own. A second test should make the nested call on a frame with an oversized size and check that the error reports the outer frame's width and height.